The code that counts derivation boundaries ("^DB" markers in the morpheme tags) in an analysis lives in two places. One copy is in the analyser's sort of readings and one is in the headword ranking. The two copies even return different integer types. Derivation depth should be a single property of an analysis, so that sorting and ranking can never disagree about how many word-class changes a reading has.

Right now `TTurkishAnalyser::Analyse` keeps a local `boundaries` lambda returning `int`, and `RankAnalyses` keeps its own `boundaries` lambda returning `size_t`. Both walk every morpheme's tag and count occurrences of "^DB", stepping three characters past each hit. The sort breaks ties by morpheme count and then by this number. The ranking uses the same number to decide which readings tie with the best one, and to let a bare-lemma verb form through only when there are no boundaries. If one copy drifts, the readings the ranker treats as "as likely as the best" stop matching the readings the sort actually put together.

I'll make the count a const member of `TAnalysis`, declared in the struct next to `Text()` and `Tags()`. Its header comment will say that zero derivations such as the copula or an adjective used as a noun count too. It returns `size_t`, so the sort's locals become `size_t`. The counting loop stays as it is, so ordering and ranking should not change. A test should pin down the count for a plain noun (zero), a copula reading, and a morpheme whose tag holds "^DB" twice. It should also check that the existing ordering cases in the comments, such as yakındır and sayılardan, still come out the same.